When the emulator runs against a real host, nothing keeps a record of what goes on. Diagnostics about the host's data, such as a record that ends the format or a line beyond the format's fields, can only be read in the window. Traffic and operator actions are gone once they scroll past. I want an option that prints each diagnostic as one line on stderr. I also want an option that appends received chunks, replies, diagnostics and operator actions to a file as JSON lines, whether or not the monitor is showing, with a size cap after which the file rolls over. Headless or scripted runs need this to find out afterwards what the host sent.

Today main builds the options parser, creates the window, wires up the termination signals, shows the window and then optionally starts the control server. Nothing can get host-data diagnostics or traffic out of the process except the window itself and, probably, the control server's log queries. So the fix is mostly in main: two new command-line features with their own options. The window presumably already owns a DiagnosticsLog, and I will expose it through window.diagnostics().

For the journal I want a TrafficJournal object that is built from the window and opened before window.show(). That order matters because it has to record from before the host port opens, and the port probably opens around show or as soon as the event loop runs. The size cap comes in megabytes with a default of 64. I parse it as a double and reject anything that is not a number greater than zero. I use !(maxMb > 0) so that a NaN is rejected too. Both a bad size and a journal that cannot be opened print a "vorlak:" message and return 2, so a bad invocation fails at once instead of running without the record the user asked for. Rotation renames to FILE.1, which means one older file is kept. That belongs inside TrafficJournal's open and write logic, not in main.

For stderr diagnostics I connect DiagnosticsLog::added to a lambda. The lambda formats each entry with DiagnosticsLog::line and writes it through a shared StderrLines, prefixed with "vorlak: ". These lines must never be waited for, just like the existing error lines, so a blocked stderr pipe cannot stall the event loop. That is why the writes go through StderrLines rather than a plain fprintf. The lambda is copied into the connection, so the shared_ptr keeps the writer alive for as long as the connection lasts. The window is the context object, so the connection ends when the window goes away.

Outside this file, the control server gains a diagnostics call so that scripts can query the same information. DiagnosticsLog, StderrLines and TrafficJournal need their own headers and implementations. Tests should pin down several things: a zero, negative or non-numeric --journal-max-mb exits with 2; an unwritable journal path exits with 2; a journal line appears for traffic that arrives before the window is shown; rotation happens once the size passes the cap; and --diagnostics prints exactly one prefixed line per diagnostic.